Test scripts can only feed keys one at a time, each handled before the next. That is unlike a user typing ahead, where keys queue up before the program has reacted. Scripts need a way to deliver several keys at once, so type-ahead behaviour can be tested. They also need a way to wait until focus reaches a given control before going on.

Today the script runner performs each action in turn. A Key action goes straight to session_.key, and Wait just returns false with no input given. With that, every key is fully processed before the next one arrives, so I can't reproduce type-ahead. One case matters in particular: a key makes the program queue its own keystrokes and move focus, and the user's next key should land in the newly focused field, replacing its selected text. The session interface is gaining a burst call that takes a vector of BurstKey. So I'm adding a Burst action that makes sure the innermost window is current and hands the whole list to session_.burst in one go. That way the backend sees all of the keys before the program reacts to any of them.

I'm also adding an Await action that compares the innermost window's focus with the resolved control. If focus is elsewhere, RunUntilInput returns AwaitInput so the program keeps running until focus arrives. Await is handled in the loop itself rather than in Perform. Perform's switch still treats Await like Wait, giving no input, so both paths stay total. Tests should check that keys in a burst land after the program's own queued keys, in the field focus has moved to.